Several source and test files no longer match the project's clang-format style. There are over-long lines, lambdas passed as arguments with hand-made indentation, ternary chains squeezed onto one line, trailing comments that are misaligned, and an include block out of the formatter's order. Running the formatter over these files produces a diff, so any real edit to them also picks up unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test expectation or message text should change.

Right now the ReadThread tests build their handoffs by passing a drawing lambda straight into HandOffOf inside the call to ExecuteReading. The lambda body is indented relative to the enclosing statement rather than to the argument position, and `cfg` and, in one case, the outline width trail after the closing brace. In HandOffOf itself, the `test::Locate` call is broken after its first argument and runs past the column limit. The file also opens with its own header, "grading/ReadThread.h", in a block of its own, followed by gtest and the standard headers.

The cause is simple: these lines are laid out differently from what clang-format produces. The same thing shows up elsewhere. In the ReadSheet tests, the SelfCheckCase member comments are misaligned and the `light` lambda is too long. In the rect analysis code, the `Crossed` expression, the `free` condition, the `where` lambda, the `ink` ternary and the `shapes` initialiser are wrapped in ways the formatter would not choose. In the rebinarising code, the `src` pointer line and the nested `steepest` ternary are too long, and so is `anyMark` in JudgeChecks. In the CheckGrid test table, the lambda entries are wrapped by hand. I want one mechanical pass that brings all of these into line, so that later work produces only meaningful diffs.

I will take the formatter's output as it is and not hand-tune it, because hand-tuned layout is what differs from it. That has visible effects. Nested lambdas passed as arguments end up indented deeply under `HandOffOf(`. The blank-card test's `c.Box[...]` subscript wraps onto its own line. The `steepest` ternary becomes a column-aligned chain. The include of "grading/ReadThread.h" is probably not recognised as this file's main header, since the test file's name would not match it. So the formatter sorts it into the quoted group, between "analysis/CardTemplate.h" and "grading/SoundPlayerRecorder.h". I could keep it first by changing the include-category settings or by adding `// clang-format off` markers. That would mean changing project configuration, or leaving islands of unformatted code, to protect one ordering choice. The header is self-contained enough that its position should not matter, so I accept the sorted order.

The edge cases are about meaning, not layout. Moving an include could in principle expose a header that relies on an earlier include. Moving the own header later would hide such a problem rather than cause one, but it still needs a look that the header compiles on its own. Re-wrapping must not change operator grouping. The `Crossed` and `anyMark` expressions keep their parentheses, and the `steepest` chain keeps its right-associative nesting. The CheckGrid cases must keep their expected values (-1 with false, and 1 with true) attached to the right names. Re-indenting a lambda changes nothing inside it, but I will still compare token by token, for example that `mid - 2` and `mid + 1` and the darkness arguments survive.

Nothing else has to change. No identifiers, signatures or strings move, and the `where` message text is joined onto one line without changing its content. Any other files that the formatter reports as dirty belong in the same pass, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites pass with identical expectations. That includes the ReadThread cases for the doubtful question, the second darkness and the blank card, the ReadSheet self-checks and the CheckGrid lattice table. Running the formatter again over these files should then produce no further edits.